The scalar line scanner is slower than it should be on long lines. Its per-character loop keeps reading and writing the line cursor's length and field count through memory, because each byte stored into the line text might alias those fields. The scanner should produce exactly the same lines, field offsets and end-of-line results, only faster.

Right now scan_scalar writes each character into reader.LineText (a char buffer) and then updates line.length and line.field on the LineCursor. A char store may alias anything, so the compiler has to reload line.length and line.field after every store and write them back. It probably also reloads reader.ReadBuffer and reader.LineText on each iteration. That keeps the loop memory-bound. I'll copy the input and output pointers, the length and the field index into locals. I'll write the cursor back once, after the loop. The obvious alternative, adding restrict qualifiers, isn't portable, and it doesn't cover the cursor struct cleanly.

The early returns on '\n' and on reaching MAX_LINE_LENGTH now have to become a break plus an ended flag. Otherwise the cursor would never get its final length and field. Behaviour has to stay identical. That means '\r' is skipped, every delimiter records the offset just past itself in FieldStart, pos advances past the newline, and a partial line returns false with the cursor updated for resumption. FieldStart is still written through reader inside the loop, which is fine. Tests should cover a newline mid-buffer, a line that hits the max length, and a line split across two calls, checking that length and field carry over correctly.